When a compressed save or scenario is opened, its expanded copy is written to a uniquely named file directly in the system temporary folder. Another user could still take that name before we write to it. The expanded copy should live in a folder of its own inside the temporary folder that only the current user can enter. Each open should get a new folder, and the whole folder should be gone once reading is done.

Today `OpenSavedGame` calls `makeTemporaryFile("VORNtmp-")` to get a unique empty file in the shared temp folder, and `removeTemporary` deletes it with `fs::remove`. The companion library's path is different. It hands back its own temp-file object, which `OpenedSave` keeps in a type-erased `shared_ptr<void>`. So there are two cleanup branches. A unique name in a shared folder still leaves a window in which the name can be taken first. A folder created with owner-only permissions closes that window, because nobody else can create entries inside it.

I will use one owning `TempFile` type for both paths. `create("VORNtmp.sav")` makes the private folder, and `path()` gives the file inside it. `OpenedSave` holds it as `std::optional<TempFile>`, declared before `file` so that it outlives `file`. `removeTemporary` then closes the file and resets the optional, which drops the second cleanup branch. The move operations need to carry the new member. `OpenedScenario` needs the same member, and `makeTemporaryFile` can go once its callers are moved. The tests should check these things:
- the target's grandparent is `temp_directory_path()`;
- the parent folder's permissions masked with `perms::all` equal `owner_all`;
- the parent folder no longer exists afterwards;
- two opens of one scenario get different folders.